Calibration, counter resets, re-alignment and goto completion are each built by hand in the UI forms from raw focuser commands, so each form re-implements the same limit-shifting and state rules and they can drift apart. The device-level rules should live in one shared place that every front end uses, so that they behave the same everywhere.

Today Calibration is built on the whole Console and keeps a Console& for its moves. Meanwhile frmOptions does its own quick-calibration check by reading the real limits and max travel. cmdReset_Click shifts the stored limits by the current position itself. Re-align in frmEditPosition calls SetPosition without moving the limits at all. I am moving these rules into a FocuserDevice held by the console. Calibration then depends only on that device, reached as console.device, and not on the console as a whole. In the header that means replacing the forward-declared Console with the FocuserDevice class and changing both the constructor parameter and the stored reference to device_.

The tempting alternative is to keep handing Calibration the Console and reach console.device inside it. I don't want that, because it keeps the wide coupling that makes the options dialog and the driver share hidden state. The Calibration source file still has to be ported from console_ calls to device_ calls. I need to check that the stop-count bookkeeping and the waits still come from the device. Tests should pin down three things: a calibration constructed on a bare device still runs end to end, ShiftCounter moves the stored limits along with the counter, and a failed limit read leaves the position untouched.